In quiescence search, the whole capture list is fully sorted before the first move is tried. When an early move already causes a cutoff, the work of sorting the rest is wasted. The search should try moves in exactly the same order while doing less sorting per node.

Today quiesce calls sort_moves, which first swaps the hash move to the front when the ply's list holds it. It then runs bring_best_forward over every remaining slot, which is a selection sort across the whole list. Quiescence nodes often end after the first move or two, through a beta cutoff or the futility skip on low-scored moves. So most of that sorting work is thrown away.

My plan is to split the hash-move step out of sort_moves into table_move_first, which returns the first slot still unsorted. Inside the loop, quiesce then calls bring_best_forward(i, end) for each slot i at or past that point, just before reading move_stack[i]. A partial selection sort gives the same order a full one does, because bring_best_forward keeps ties in their original order. So node counts should not change. sort_moves becomes table_move_first followed by the same loop, which keeps its other callers as they are. The header should document both. A test should check that quiesce's search results and node counts match the fully sorted version, including when the hash move is present and when it is absent.